Counting arguments that are too large come out wrong. A count past the representable range, such as 10^20 or 2^63 − 1 written as text or as a big integer, is treated as 0. So Shorten and truncate cut the text down to nothing, or to its decimal point, when they should keep all of it. A count that is in range, or a plain number, is held with its sign, so huge counts should behave the same way.

There is a second problem. floor, ceil and round of a decimal text echo the integer part as written, so floor("007.5") gives 007 and floor("+2.5") gives +2. They should give the integer in its normal written form.

count_argument reads a count in three ways. A number goes through native_truncate with COUNT_LIMIT, a loop counter through native_short_integer, and anything else through native_bounded_argument with the bounds -COUNT_LIMIT to COUNT_LIMIT. When that bounded read fails it returns 0, and that happens both for text that is no integer and for an integer that is merely too large. So "-99999999999999999999" counts as 0, which is the bug. I keep 0 for non-integer text. For text that engine::isIntegerText accepts, I return -COUNT_LIMIT or COUNT_LIMIT according to a leading '-'. That matches how a number is clamped. Raising the bounds of native_bounded_argument would be the wrong fix, since it would still fail at some larger size.

The transcript should cover these cases: a huge count in both its numeric and text forms, the negated count 0 - 10^20, 2^63 − 1, and 2 ^ 70. Each should leave "abcdef", "1.5", "abc.def" and "12.345" whole. I still need to check that the numeric and big-integer literal paths really clamp rather than hitting 0 somewhere else. The transcript will show it either way.

For the rounding functions, an integer text is already written the way the engine writes integers. The decimal path, though, apparently returns the integer part as written. I need to find that code and make it normalize leading zeros and a '+' sign too. The test pins floor("007.5") as 7, ceil("007.5") as 8, round("-007.5") as -8, floor("+2.5") as 2, and floor("00.5") as 0.